Numbers spelled out for the shipped dictionaries come out wrong in two cases. German decades ("die 70er Jahre", "1970er", "20er") are not read as siebziger or neunzehnhundertsiebziger. Italian tens that drop their vowel before uno and otto (settantuno, centottanta) keep the truncated form once the number is split into separate words, which gives "settant uno" and "cent ottanta". We want "siebziger" and "settanta uno" / "cento ottanta", so the spoken text reads correctly.

For Italian, the number is spelled as one word and then cut at its joints. That cut already needs one respelling, " tré" to " tre", held in italianNumberFixes. Elided tens such as settantuno split into "settant uno", and cento before otto gives "cent ottanta". I can handle both the same way the accent is handled. I add respellings for each elided ten from vent through novant, and for cent, each matched with its trailing space so that only a word that has been cut gets its vowel back. The trailing space matters: without it "venti" or "cento" would match inside a whole word. I still need to check that "vent " cannot appear anywhere else in the spelled output.

For German, a token like "70er" is digits followed by the segment "er". Today the two probably get spelled apart as "siebzig er", which reads as the pronoun. I give Language a decadeEnding field, set it to "er" for German, and add a branch in spellDigits. It applies only to a round number of two or more digits, excluding 10. A four-digit value goes through yearWords, any other through numbers.spell. The ending is joined to the last word, and the result is used only if state.allKnown accepts it. Anything after the ending, such as a trailing period, is kept. Tying this to a per-language field keeps other languages out of it.

Tests should pin down "die 70er Jahre, in den 1970er Jahren, 20er." giving siebziger, neunzehn hundert siebziger, zwanziger. They should also cover "71 anni e 180 punti" giving settanta uno and cento ottanta.